When the clipboard list of patent numbers is too long for the abstracts form's box, the box shows only a part of it. The user can still edit it, but those edits are then quietly ignored or half-applied. The box should say plainly that it shows a part and cannot be edited, and the run should take the whole clipboard. The other forms should behave the same way.

Today the form keeps m_clipboardText and m_shownPart, which holds the box's text when shownText cut it and is empty otherwise. runClicked reads the box and swaps in the clipboard only when the box still equals m_shownPart. So if the user edits a cut box, the run takes the edited fragment and loses the rest of the list. Nothing on screen tells the user the box is cut. The string compare is also fragile, because it depends on the box returning exactly the text it was filled with. I am replacing this with a single flag, m_listWhole, and a red m_listNote label. A shared fillTakenBackBox fills the box, shows the note and makes the box read only when the text is too long, and reports whether the text went in whole.

I pick the flag over a string compare because the link form and the memo editor need the same rule. Having one helper keeps all three consistent. numbersText() sits in the public section so a test can check it directly. A whole list returns the box text as read back by takenBackText. A list shown in part returns the clipboard unchanged, however the box reads. The header needs m_listNote declared and m_shownPart removed. Tests should cover a list just at the length where it stops fitting, and an empty clipboard. They should also pin down that the note stays hidden when the list fits.